The test PluginSettingsReadAndWriteTheDataRecord checks the saved plugin settings by searching for a long hand-escaped XML fragment inside the test. That fragment is hard to read, and it must be edited by hand whenever the output format changes. The saved file should instead be compared against a reviewed reference file on disk, the way other transaction tests are heading.

Right now the test saves the session to p.xml. It then calls EXPECT_NE on a find() for a multi-line string literal: the mnemonics_plugin element with plugin_name "old" and table_name "tbl", the two user options "a" and "b", and the internal option "i". If nothing matches, it prints the whole file. This only shows that the fragment appears somewhere. A failure gives no diff, and every escaped quote and newline is maintained by hand. I want to compare the whole saved output against a golden file, "mnemonics_plugin.xml" under the "tx_plugin" group. For that I call expect_golden from tdr_tx_test_support.h, which I need to include here.

Probably the golden file has to be created from the current output and checked so that it still holds the same element, attributes and option order as the old literal. Because the whole file is now compared, any unrelated change in the saved output will also break this test. That is the trade-off I accept. Other tests in the transaction suite are being cut down at the same time, with some of their checks apparently left to golden or seeded tests. That is separate from this file.